The projection test that checks "a point lands inside the image exactly when frustum culling keeps it" only covers views built straight from `OrvCamera`. Views built from an `Observer`, after it has moved and turned, go through a different path to produce both the view uniform and the culling frustum, and nothing checks that those two agree. A mismatch there would let culling drop visible points or keep hidden ones without any test failing. The test should also cover an observer that has moved and turned, and it should still exercise both the kept and the culled answers.

Today the test builds a handful of `OrvCamera`s. These are the default camera, one placed away from the origin, one moved without rebuilding its frame, and one turned. For each camera it sets the view with `ViewUniform::fromCamera(camera, 8, 8, 0.01, 2.0)` and builds `OrvFrustum::fromCamera(camera)`. It then draws 300 random points per camera, each made to face `camera.position`, and compares whether anything reached the image against the cull mask. An observer's view comes from `ViewUniform::fromObserver` and `observer.frustum(...)`, and that pairing is never tested against itself.

The clean way in is to stop looping over cameras and loop over pairs of view uniform and frustum. I'll build a vector of `std::pair<ViewUniform, renderer::OrvFrustum>`. I fill it first from the cameras as before, then append one entry for an `Observer` that has moved forward, yawed, moved down and rolled. I take both its uniform and its frustum with the same fov arguments, 1.4 and 0.9, and the same near and far values, 0.01 and 2.0, so that the two describe one view. I could have kept a separate block for the observer, but that would duplicate the draw-and-compare body, which is the part most likely to drift.

The loop then no longer has a camera, so the random points have to face something else. The frustum carries `observer`, its eye point, so I'll use `frustum.observer` in place of `camera.position`. For the camera entries this should be the same point, probably, though I want to confirm that `fromCamera` fills that field from the camera's position. For the observer entry it is the only eye point I have at hand. The far value of 2.0 stays well past pi/2, so no point is rejected by the far limit. Only the side and near planes decide, and that keeps the comparison about the planes.

With one more view in the list I drop the count per view from 300 to 250. That keeps the total runtime roughly the same. I also raise the floor on kept points from 100 to 150, so the test still shows that both answers, kept and culled, occurred in real numbers. I should check that the fixed seed still clears that floor. I'll also drop the `(void)` cast on the `frustumCull` call. Whether that compiles cleanly depends on how the function is declared, for instance whether it is marked nodiscard, so I need to check that.

What the test must pin down is plain. For every view, camera-built or observer-built, a point facing the eye draws pixels in the 8x8 image if and only if the frustum keeps it. The observer case should be one where translation and rotation have both been applied, so that any difference in how `fromObserver` and `Observer::frustum` derive the frame or the fov shows up as a mismatch.